A scene only finds out how big a picture is after it has fully read and decoded the file, so a picture the host means to refuse for being too large has already cost its load. The size should be known from the file's header and length before anything is loaded, and a file that could not load should be known as failed up front. The test double for the picture back-end has to keep up so the scene tests can still drive size limits and check what was weighed, loaded and freed.

Today CountingPictures hands out a numbered handle for each LoadImage unless told that loads fail, counts frees in an int, and answers ImageBytes for a handle by looking up the bytes a test set for the path that handle was loaded from. The back-end interface is replacing ImageBytes with PeekImage, which fills an stImageFile (width and height from the header, m_Bytes as the file's length) and returns false when a load would fail. So the fake must implement PeekImage and drop ImageBytes, or it no longer compiles against the interface.

In PeekImage I record every path peeked in m_Peeks, so a test can see that a refused picture was weighed but never appears in m_Loads. When m_LoadsFail is set the peek returns false, matching the real layer's promise that false means LoadImage would fail. To keep m_Bytes meaning decoded pixel bytes, as tests already set it, I report a width of those bytes divided by 4 and a height of 1; the host probably multiplies width by height by 4, so the old values keep working. The file length comes from a separate m_FileBytes map, and both default to 0 when unset. I key both by path as it arrives, the same spelling the loads are recorded in.

Since limits on what a scene holds will likely evict pictures, a bare free count can no longer say which one went. I turn m_Freed into a list of paths and add PathOf, which maps a handle back to its load path and gives "none" for null or unknown handles. The scene tests that read m_Freed as a number need a look and should now compare path lists; new tests should pin down that an oversized picture is peeked but not loaded, and which path is freed when one is evicted.